The "Dosya Aç..." button in the add-from-list window refuses old Excel workbooks (.xls). It tells the user to save the file again as .xlsx or CSV, and the file dialog filter does not list .xls at all. Many dealers still get their lists as .xls, so they have to convert every file by hand first. The window should read an .xls workbook's first sheet the same way it reads .xlsx, CSV and text files. A file that only has an .xls name but is not a workbook should give a clear message and leave the list already on screen as it is.

Today `dosyaAc` does everything in one place. It shows the dialog and rejects anything ending in ".xls" with the re-save message. It hands ".xlsx" to `xlsxMetni`. Anything else it opens with QFile, refuses if the file is over 4 MB or can't be opened, and decodes it with the local `dosyaMetni` helper: UTF-8 first, then windows-1254, then Latin-1 if that codec is not available. The .xls refusal is the gap. But adding another branch here would also pile one more format into a dialog handler that tests can't reach without a real file dialog.

So I am splitting the method in two. `dosyaAc` only asks for a path, with .xls added to the "Listeler" filter, and passes a non-empty path to a new public `dosyayiAc(yol)`. That method calls one function, `listeDosyasiMetni(yol, hata)`, from a new listedosyasi header. On an error it shows the text with MesajTuru::Dikkat and returns. Otherwise it passes the text to `metniKontrolEt`. The choice by extension, the size guard and the decoding fallback move behind that function. The local `dosyaMetni`, the QFile and QStringDecoder includes and the direct xlsxokuyucu include then leave this file. I still need to check that the moved code keeps a size cap for plain text, because it stops a huge file being read as a list. Keeping the form this thin means other screens that take list files can probably share the same reader.

For the two workbook kinds to give the same text, the .xlsx reader is changing too. It now builds its output through a shared `SayfaMetni`, which places each value by row and column and takes numbers through `sayi`. Its error texts come from `KitapHatasi`. It also honours the `r` row number on each row, and a row without one follows the row before it. The .xls reader should feed the same builder. Then a quantity stored as 2.0 in either format probably ends up as the same text the list parser already accepts, and both formats report the same errors.

The main edge case is a text file saved under an .xls name. I will not guess from the contents. The .xls extension means "read it as a workbook", and if that fails the user gets a message naming the file, such as "metin.xls açılamadı. Dosya bir Excel çalışma kitabı değil." Because `dosyayiAc` returns before `metniKontrolEt`, a failed open leaves the text box and the preview exactly as they were. The header comment on `dosyaAc` needs updating as well, since it now says only .csv or .txt.

The test calls `dosyayiAc` on a real .xls written to a temporary folder, with "LE-200" × 2 and "LE-300" × 1. It checks that no message appears, that the preview has two rows with the code in column 2, that the spin box in column 7 holds 2, and that the second row reads "Satışta değil". Then it opens "LE-201;4" saved as metin.xls. It checks that exactly that one message appears, that the txtListe text is unchanged, and that the preview still has two rows.